In the monthly climate table with min/max temperatures, the Average row puts the wrong numbers under Min Temp and Max Temp, which should show their own column averages. This matters more now that the CLI prints this table for climate files.

AverageIndex maps each field to a slot in ClimateState::AverageRow. Today TMin reads slot 0, TMax slot 1 and TMean slot 2. But AverageRow is laid out by table column, and in the min/max layout column 0 is the row label, with Min Temp in column 1 and Max Temp in column 2. So Min Temp reads an unused slot and Max Temp shows the minimum's average. I will make TMin return 1 and let TMax share TMean's 2, because a mean temperature takes the Max Temp column in the other layout. The other fields already match their columns. I keep the shared index rather than adding a separate layout-aware mapping, and I note the rule in the comment.

The existing test checks the header but never the Average row. I will fill AverageRow slots 1–7 with distinct values and check row 15 exactly. That pins both the column placement and each field's rounding: temperatures, sunshine and radiation to one decimal, humidity and wind as whole numbers, ETo to two decimals. The mean-temperature layout probably needs a similar check.